Building the history of a long archive of large shareholder pages uses far too much memory. There are millions of events, and each one carries its own copy of holdings, percents and a threshold. Tracks also hold copies of names. Memory per event needs to shrink a lot, and the event table and its texts must come out exactly as they do now.

Today each Event stores sharesBefore/After, percentBefore/After, the two present flags and a double threshold. Event::text() formats from those fields. All of that data is already in the snapshots' entries. I plan to have an event keep only the entry indices: entryBefore in the snapshot before and entryAfter in its own snapshot, with kNoEntry meaning absent. The threshold becomes a uint8_t index into a single History::thresholds vector, and EventKind is narrowed to uint8_t. Because an event can no longer resolve anything by itself, the text moves to History::textOf and the numbers move to History::valuesOf. valuesOf looks up snapshots[snapshot - 1] for the before side and snapshots[snapshot] for the after side. It sets the present flags only when an index exists, so an absent holder still counts as 0 shares and 0 %.

A uint8_t index limits us to 256 thresholds, and the builder caps the deduplicated list at 255. The events table and the test helper have to switch to the new calls. Tests should check that the event lines are unchanged, including crossing text for a changed threshold list and the "-" shown for absent sides.